The device tests do not build or run on Windows. The check that the HID reader thread carries its name works only by reading /proc/self/task, and it looks for the name cut to 15 characters, the way Linux's kernel stores it. We are bringing the project to Windows, so these tests should build there. They should also check there that the reader's thread is named while it runs and is gone after the reader stops or the handler ends it. Linux behaviour must stay as it is today.

Today the test file counts threads named a given string by walking /proc/self/task. Three places use that count with the literal "THidDeviceReadT": SilentDeviceDeliversNothingAndStopsCleanly, once while the reader runs and once after StopReader, and HandlerGivesBackOrStopsItsDeviceFromEveryEvent. The literal is the reader's name cut to 15 characters, because that is all the Linux kernel keeps of a thread name. The same test separately expects GetThreadName() to return the full "THidDeviceReadThread". There is no /proc on Windows, so the helper cannot work there. Other files are being ported alongside this one: the file stream, the raster's large-page advice, and the module loader test.

On Windows the natural source is the thread description, which is what a debugger shows. I plan to enumerate the process's threads with a Toolhelp32 snapshot and open each one with THREAD_QUERY_LIMITED_INFORMATION. Then I ask for its description and compare it with the wide form of the name. I resolve GetThreadDescription through GetProcAddress on kernel32 rather than linking it directly, because older Windows builds lack it. If it is missing, the helper returns -1. The waits then fail clearly instead of being met by accident, since -1 is neither the 1 nor the 0 the tests wait for. tlhelp32.h has to come after windows.h; I will add a comment so no include sorter reorders them.

Windows does not cut the description, so the expected name differs by platform. Rather than keep the literal three times, I give each branch its own constant holding the name it stores. On Linux that is the 15-character form, and on Windows the full name. The call sites then use the constant. The Linux helper stays as it is; only the constant is new beside it.

Edge cases to watch. The description is returned in memory that LocalFree must release, and every opened thread handle and the snapshot must be closed, because the helper runs in polling loops. A thread may exit between the snapshot and OpenThread, so a null handle is simply skipped. GetThreadDescription can also succeed yet hand back a null pointer, so I guard for that. Widening the name character by character is fine because the name is ASCII. Threads of other processes appear in the snapshot, so I filter on th32OwnerProcessID against GetCurrentProcessId.

This assumes the reader thread sets a description on Windows, probably through SetThreadDescription in the thread-naming code. That still needs a look. Without it the tests will fail while the reader runs, even though GetThreadName() would still return the stored name. The comment saying the kernel lets the thread go a moment after the join applies loosely on Windows too. The polling with a timeout covers the delay there as well.

The tests should pin down the same things on both systems. Exactly one thread carries the reader's name while it runs. None carries it after StopReader, or after the handler gives back or stops its device. GetThreadName() still reports the full name.